Right now the sample service answers every request at once, so there is no way to see how a screen behaves while it waits on the network: spinners, disabled buttons, the state it shows before the answer lands. I want to be able to pick certain routes, for example p=app_pay,op=complete, and have their answers held back for a chosen number of seconds. All other routes should keep answering at once.

SampleService currently builds each Answer inside the shared `send` lambda. It fills in the templates, says the request when verbose, and returns straight away, so nothing is ever delayed. The delay I want belongs to the answer and not to the request handling. The Answer already has a `stall` field, which the loopback layer probably honours, so I would rather set that than sleep on the server's threads. I'll give the constructor a vector of routes, each with a delay, and store it in State. After construction it is only read, so it needs no locking. In `send`, every slow route that matches through support::routeMatches contributes its delay, and I take the largest one, so overlapping entries don't add up.

The route uses the same keys the service already matches on, and "-" means the key must be absent. The command line needs a parser for ROUTE:SECONDS. It splits at the last colon, rejects malformed or unknown keys, keeps seconds between 0 and 3600, and rounds to milliseconds. A test should check that a matching route stalls, that others don't, and that the larger of two delays wins.